The BASS-backed source carries its own private routine for splitting interleaved sample frames into left and right blocks. The shared reader byte helpers already do the same job for the other readers. Two copies of the same logic can drift apart. The local copy also sits oddly in the middle of the stream-kind constants.

I want this source to use the shared deinterleaving path so there is only one implementation. Behaviour must not change for 16-bit and 8-bit data, for more than two channels, or when no right block is requested. The shared path should also be as fast as the local one: it should not decide on every frame whether a right channel exists.

Today `BassSource::ReadBlock` reads from the BASS channel into `m_readBuffer` and returns early for mono. For two or more channels it calls a file-local `Deinterleave` template. That template has three loops: left only when `right` is null, a tight stride-2 loop for stereo, and a general stride-`channels` loop. The frame count is `got / 2 / channels` for 16-bit samples and `got / channels` for 8-bit. The shared `readerbytes::Deinterleave` does the same thing in byte terms. It takes a `FrameLayout` (frame size and right-channel offset) and a convert callback, so this file has no reason to keep its own copy. The one advantage the local version has is its per-layout loops. The shared loop checks `if (r)` on every frame.

So I drop the local template and describe the buffer to the shared helper. The frame size is `m_bytesPerSample * m_channels` and the right channel sits `m_bytesPerSample` bytes into each frame. That keeps only the first two channels, as before. The frame count `got / frameBytes` matches both old formulas. For 16-bit data the converter copies two bytes into an `int16_t` with `memcpy`. The buffer holds host-order samples, so I read them as they are and make no endianness swap. I must make sure `<cstring>` is available here. For 8-bit data the converter just returns the byte. In the shared helper I split the loop into a left-and-right version and a left-only version. The null check then happens once per block, which keeps the speed property the local code was written for. The special stride-2 stereo loop is gone. Stride now comes from `frameBytes` in both cases, which I accept as the price of one implementation.

Edge cases: a trailing partial frame is still dropped by the integer division. A null `right` writes only `left`. The mono early return is unchanged. Other readers that call the shared helper get the restructured loop too. Their results should be identical, but they probably deserve a quick check.

Tests should cover:
- 16-bit stereo, checking that left and right samples land correctly and that the returned frame count is right.
- Three or more channels, checking that only channels 0 and 1 appear.
- 8-bit data.
- A null `right`, checking that `left` is still filled.
- A byte count that is not a multiple of the frame size, checking that the partial frame is truncated.